The reader accepts a denormal extended float in a binary stream, such as one around 2.1e-4932. Writing it out gives text that does not read back, so a read-write-read round trip breaks. Such values should be refused as invalid numbers, while zero and negative zero still load.

In the vaExtended branch, TReader::ReadFloat reads the 10 bytes and compares the explicit integer bit (bytes[7] & 0x80) with whether the exponent is zero. With a zero exponent it refuses only when the integer bit is set. A zero exponent with a clear integer bit and a nonzero mantissa, which is a true denormal, passes and is copied into the long double. These values lie far below anything a double can hold. The text path probably formats them in a way that does not parse back, which is why the round trip fails. Making the writer handle a range this extreme does not seem worth it, since such inputs are damaged data anyway.

So I will keep the rule that a nonzero exponent needs the integer bit. For a zero exponent I will accept only an all-zero mantissa across bytes 0 to 7, and raise the same "μη έγκυρος αριθμός" error otherwise. This also still refuses pseudo-denormals. The sign bit is in bytes[9] & 0x80, which zeroExponent already masks out, so -0 stays accepted. Tests should check that the denormal fuzzer input now gives an error, that the -0 encoding reads with no error, and that the existing unnormal case is still refused.